When a trimming rule's values hold a broken expression, a batch run should fail only the files that use those values and report the expression error for each one. The other files should still be cropped and written normally. Trimming values should also round into pixel sizes exactly as resize rule values do.

The resize step has its own file-local `Round`. It adds 0.5, truncates toward zero and clamps to the 32-bit range, so an absurd rule value cannot overflow. A NaN, meaning a broken value, comes out as 0. Trimming probably needs the same conversion from evaluated rule values to pixel counts. Copying the helper would let the two drift apart, so I am moving it into a shared effects header as `RoundSize`. In this file I keep `Round` as a one-line wrapper, so its callers here do not change. The edge cases to keep are the clamping at both ends, NaN giving 0, and the truncation of x + 0.5 toward zero for negative inputs.

The trimming code still needs a look to wire in the shared helper. It must also surface an evaluation error per file rather than aborting the whole run. A runner test should cover this with two photos. The landscape values are 10,10,10,10 and the portrait expression is malformed. The test expects exit status 1, the error message naming tall.jpg, no output for tall.jpg, and wide.jpg written at 300×220.